When I rename an item in the source list whose name is longer than the editor, the text field opens scrolled to the end. The beginning of the name is hidden, and I can't tell at a glance what I'm editing. Separately, rows that don't show the arrow button still get a narrower editor, as if the button were there. Short names such as "untitled movie trailer" can end up clipped even though the row itself shows them whole. The rename editor should open at the start of the name with the whole name still selected. It should use the full width the name is drawn in unless the row actually shows its button.

Right now updateEditorGeometry makes the editor narrower by image width plus 8, plus kButtonWidth whenever the cell's kind is Kind::LabelWithButton. That decision depends on the cell type, not on the row. Plain rows handled by a LabelWithButton cell therefore lose the button's slot too, and a name that fits the row can overflow the editor. The fix is to decide per row with showsButton(textFrame(option.rect, image), index), which is presumably the same test the painting code uses. That way the editor reserves space only where an arrow is really drawn.

The scrolling problem comes from the order of events. The view selects all of the text before it shows the editor, and a full selection leaves the cursor at the end. A QLineEdit keeps its cursor visible, so a long name scrolls left and its first letters disappear. I don't want to reimplement setEditorData or clear the selection, because typing should still replace the whole name. Instead I'll handle QEvent::Show in the existing eventFilter. If the line edit has a selection that starts at 0 and covers the whole text, I reselect it backwards with setSelection(length, -length). The text stays fully selected but the cursor sits at position 0. Checking the full-selection condition first means I leave alone any partial selection or cursor placement someone deliberately set.

Edge cases: an empty name has no selected text, so nothing happens. A non-QLineEdit editor is skipped by the qobject_cast. The existing key handling continues after this block unchanged.

The test needs four rows: a long folder name (no button), two short names that should fit whole, and a long name on a row that does show the button. For each row I'll start a rename and check the following.
- The selected text equals the name and the cursor position is 0.
- After grab() forces the layout, the cursor rectangle is near the left of the contents.
- Moving to the end advances the cursor by the name's horizontalAdvance for short names, and by less than that for long ones.
- The editor's right edge stops at buttonRectForBounds on the button row and reaches the row's right edge otherwise.

Finally, Escape must leave the stored name unchanged.